When one group of cells fully encloses another, for example a channel group wrapped around a single floodplain cell, the grid maker splits the outer group into pieces or halves. The outcome is a lot of needless segments. The enclosing group should instead absorb the enclosed group, so the result is one whole polygon that the run accepts.

Today make_whole handles any group whose dissolved union is not a whole polygon, meaning a single Polygon with one ring. If the group has several face-connected pieces it splits into them, and otherwise it splits into two contiguous halves. That approach fits a ring around a hole in the mesh. It is wasteful when the interior ring surrounds other cells, because the enclosed group stays separate and the outer group gets cut up around it. What I plan is this: for every interior ring of a broken polygon, find the groups whose cell centroids fall inside the ring. I prefilter with the ring's bounds, then use a crossing-count point-in-ring test. Those groups are merged into the enclosing group, and the halving split stays only for rings with no cells inside, which are real mesh holes.

Groups absorbed earlier in the same round end up with no cells, so the broken scan and the per-round loop both have to skip empty groups. The finished set also probably has to drop empty groups afterwards. The test I have in mind is a 5×5 lattice where every cell is channel except the middle one. It should yield exactly one row holding all cells 0 through 24, with one ring, and check_made_grid should still let the run go ahead.